The Pixmor library lacks the palette-setting, palette-reverse and fade commands, so the editor cannot offer those dialogs the way it offers the drawing, screen and image commands. Each needs the usual Set/Chr pair of entry points. The export test must also cover them, so no entry point goes missing unnoticed.

Pixmor currently exports Ginit, the line/circle drawing pairs, and the Gcls, Gscreen, Gon, Gmove and Img pairs, each a thin wrapper that runs a dialog and hands back its command through handBackOrEmpty, with a chrTwin Chr twin. Palette and fade dialogs exist as CPalDlg, CPalrevDlg and CFadeDlg, but nothing exports them. I'll add PalSet/PalChr, PalrevSet/PalrevChr and FadeSet/FadeChr in the same style. Palrev and Fade just run their dialog. Pal is different: the editor passes the line the selection starts in, and a @pal line there should open the dialog with its colours. So PalSet reads argumentText and seeds m_strText only if the line is non-empty. That way an empty argument leaves the dialog's defaults alone.

While I'm in the file I'll tidy the includes, which are split up now, with run_dialog.h included twice. The ExportExactlyTheirEntryPoints test compares exact symbol sets, so it must list all six new names. Otherwise it fails, and it also catches any export I forget.